The render concurrency tests check that render copies of a label draw the same thing on several threads as on one. They do not cover the direct print road: a record shown on a copy, the page rendered at the printer's dot size, rasterised, compressed and wrapped into a text-command job. During a batch print, worker threads build these jobs while the main thread keeps changing records on the live label and redrawing the canvas. We need a test showing that every job built this way is byte-identical to the one a single thread builds, and that the live label is not left marked as printing afterwards.

Today the concurrency suite has a test where batch copies on four threads draw what one thread draws. It compares images only. The real batch print goes further: each copy is given a print dot size, shows a record, produces its printed image, and hands that image to TextCommandJob::build along with the current settings. None of that path is exercised under threads. Meanwhile the canvas on the main thread is still paging through records and redrawing the live label. Any state shared between the copies and the live label would show up as corrupted bytes in a job. That includes caches, menu-helper singletons, and encoder state inside the job builder.

I'll add a second test to the same file and include the text-command job header. The first step builds a reference list on one copy: for each row from BatchLabel, show the record, build a job at 800×400 dots with copies set to 1, and store the bytes. Comparing whole job bytes is stricter than comparing images. A race in the raster or LZO step would then count as a mismatch even if the picture looked right. The settings are read once, up front, so that every thread uses identical parameters.

Next, four copies are made with copyForRendering, each given the same dot size. The workers take record indices from a shared atomic counter until the records run out, and count every job that is missing or differs from its reference. The live label is registered with MenuHelper as the edit label, as in the app. While any worker is still running, the main thread shows records on it and draws it into an ARGB canvas at scale 1.25. The loop also insists on at least one pass, so the overlap happens even if the workers finish quickly. The record count is at least 8 and scales with iterations(), so heavier runs stress the test more.

Finally, the test requires zero mismatches and that live->isPrinting() is false. Building jobs from copies should never flip the live label into printing mode, which would probably freeze the canvas or block edits. Edge cases: a null job counts as a mismatch instead of crashing. The QPainter is scoped per pass, so it ends before the next fill.